The order-entry road benchmark splits its timing wrongly when the road is idle and sendreq makes the native call itself. The native-call timestamp then comes before sendreq's return. The build time takes in the native send, and the queued stage is negative. Both figures should hold true on an idle road, and the header comment should say what each stage measures.

In BM_OrderEntryRoad, build is recorded as s1 - s0 and queued as s2 - s1. Here s0 is entry, s1 is sendreq's return and s2 is the native call. This assumes the native call always comes after sendreq returns, through the order send thread. On an idle road, sendreq sends the request itself, so s2 is earlier than s1. Build then wrongly includes everything up to return, and queued comes out negative, which spoils its p50.

I'll measure build as min(s1, s2) - s0, which ends at the native call if it came first and at the return otherwise. Queued becomes s2 - s1 only when s2 > s1, else 0. I considered dropping the samples where the send happened inside sendreq, but that would bias both stages toward the busy case. Recording 0 keeps every run counted. The road_only figure (s3 - s0) stays as it is. The header comment also needs updating: sendreq_p50_us runs to the native call or the return, and queued_p50_us is the send thread's hop, 0 when the request is sent inside sendreq. A check should show queued never goes below zero and that build plus queued equals s2 - s0.